With undo turned off, ClearObjects empties the object table but keeps the undo manager's current step and its undo stack. Those steps still point at objects that no longer exist. Clearing the scene should discard the current step and both the undo and redo history whether undo is on or off. Otherwise a later undo or redo could reach freed objects.

The player test currently expects the opposite. After ClearObjects with operations.enabled set to false, it checks that operations.operation is still non-null and that undoStack holds one entry. The comment says "a disabled undo manager keeps its steps". That rule made sense only while the step list was inert. The recorded steps refer into the object table that ClearObjects has just emptied, so keeping them leaves dangling references. Turning undo off only stops new recording; it does not make old steps valid. I want the clearing to happen unconditionally. I am not gating it on enabled, and I am not leaving it to a later reset, because ClearObjects is the point where the table empties.

The test should pin down three things after ClearObjects with undo disabled: operation is null, undoStack is empty, and redoStack is empty too, since redo steps point at the same table. The existing checks stay: the panel keeps pageCount 3, and objects.Size() is 0. The test's StepCommand helper is an empty subclass today. Now that the undo pieces are being built, ICommand probably requires a constructor type plus overwrite, undo, redo, updated and key. So the helper needs trivial overrides built with CommandAddRemove so it can still be instantiated.